UndoNAT is meant to undo what DoNAT installed, but today it rebuilds that picture from scratch. It re-reads the walled-garden and device whitelist files, rereads the settings, and resolves host names again at teardown time. If any of these changed since DoNAT ran, rules and whitelist entries are left behind, or entries that were never added get deleted. Teardown can also remove cloud addresses that must stay whitelisted from start-up. Teardown should remove exactly what was installed, leave the start-up cloud addresses alone, and still behave sensibly after a reload when nothing was installed by this process.

Right now UndoNAT reads the device whitelist file up front and calls captive_plan() under the firewall mutex. It removes the base walled garden through walled_garden_base, which resolves the login page host and the RADIUS servers again. It then removes non-MAC device entries and the IPv4 walled-garden entries, each read fresh from the files. Last, under the device whitelist mutex, it removes one device_whitelist entry per MAC. DoNAT works the same way with its own reads. The two sides only agree if the files, the settings and DNS answers are unchanged between the calls, and nothing guarantees that. An admin edit to a whitelist file or the RADIUS server, or a host name that now resolves differently, leaves stale accepts behind.

The fix I want is for the plan to carry everything that gets installed. That means the resolved base addresses, the device IPv4 addresses, the normalised device MACs, and the garden addresses, all gathered once in captive_plan from both paths. DoNAT remembers that plan, and UndoNAT takes it. I could keep re-deriving the entries and try to diff against what is live, but that means querying iptables and the whitelist state. Keeping the plan is simpler and exact. When nothing was remembered, for example after a reload where this process never ran DoNAT, UndoNAT falls back to building a plan from the current inputs, which is the best guess available.

Taking the plan clears it, so a second UndoNAT goes back to the inputs. A second DoNAT merges its entries into the remembered plan, and device_whitelist_add may then hold a MAC twice. So the MAC removal should loop on device_whitelist_find until nothing is found, rather than removing a single match. A missing whitelist file now gives empty lists, so the old early return before MAC removal goes away. The device addresses need no explicit accept removal, because their accepts live in the per-client chains that remove_per_client_chains already drops. I still delete their walled-garden entries as before. The cloud addresses in ALWAYS_WHITELISTED_CLOUD_ADDRESSES are whitelisted at start-up and must survive teardown, even if the plan names one of them. A small helper can skip those and pass everything else to whitelist_host with WHITELIST_REMOVE.

Elsewhere, DoNAT has to build its plan with both paths, install from the plan's lists, and remember the plan before releasing the firewall mutex. The plan struct drops rad_server, rad_server2 and login_page_host in favour of the resolved lists, and walled_garden_base goes away. The mac_address and whitelist_files includes move to the plan's source, which already has str_utils. This file then needs algorithm for std::find and the deployment header for the cloud list. The plan must be copied out of the locked block, because the MAC loop runs after the firewall mutex is released, keeping the device-whitelist-before-firewall order.

A test should pin down several things. Editing both files and the RADIUS setting between DoNAT and UndoNAT still removes exactly the installed entries. A cloud address listed in the garden file stays whitelisted after UndoNAT. Two DoNATs followed by one UndoNAT leave no copies of a device MAC. UndoNAT with no prior DoNAT in the process tears down according to the current files, and copes with missing files.